The search-panel tests, and the window code they exercise, are full of bare magic values. Window widths appear as 5040 and 14130. Window states appear as 0, 1 and 2. The message-box style appears as 64, and flags appear as the strings "oui" and "stop". A reader cannot tell what any of these mean without knowing the old conventions, and the tests repeat the same literals the production code uses, so changing a width means hunting through several files. The tests should say what they mean, and each value should be defined in one place that the tests and the window code share.

Today the panel tests check behaviour against raw literals. Opening the panel expects ModeRecherche to equal "oui" and the width to stay 5040. A refused launch expects a message box of style 64. Leaving the panel expects WindowState 0, width 5040, and Left equal to (Screen::Width() - 5040) / 2. After a search the width is expected to be 14130, and the loop over minimised and maximised windows uses states 1 and 2. Main2 itself writes the same literals: mnRechercheCritere_Click sets "oui", MyButton25_Click passes 64 to msgBox and tests WindowState() == 0, MyButton24_Click restores state 0 and sets width 5040, and MyButton26_Click writes "stop".

The real cause is that these values encode Visual Basic–style conventions with no names. The state numbers are VB's window states, 64 is vbInformation, and "oui" and "stop" are flag strings in VariablesVRN. The two widths are the compact and wide layouts of Main2. Nothing ties a test's 14130 to the code's 14130 except coincidence of typing. A reader seeing `setWindowState(2)` has to remember that 2 means maximised.

I want named constants that both sides use. The VB names vbNormal, vbMinimized, vbMaximized and vbInformation fit code already modelled on VB. The string flags become kYes and kStopRequest. The widths, and the height 7500, become class constants on Main2: kCompactWidth, kWideWidth and kCompactHeight. They belong to that window's layout, so Main2:: makes sense rather than a global. ModeAffichageAuto's 1 and 2 get kAutoPagesInTaskBar and kAutoPagesOnScreen, because the management and shell tests use them. An enum class for window state is the obvious alternative, but WindowState() returns int and the loop iterates ints. Plain constants keep those signatures and avoid casts everywhere.

While I am in MyButton24_Click, the pair setWidth(5040) then setLeft((Screen::Width() - Width()) / 2) is a pattern with a name: resize and centre. I fold it into setWidthCentred(kCompactWidth). The test still checks the same outcome, Left() equal to (Screen::Width() - kCompactWidth) / 2, so the helper must centre on the new width, not the old one. That means setting the width before computing the left edge, which is the same order the existing code uses.

The edge cases worth keeping exact are these. The right-edge correction in MyButton25_Click only applies when WindowState() == vbNormal. The test's loop still expects a minimised window's Left to stay put, and a maximised window's position is left to the platform. The assertion Main2::kWideWidth + 600 > Screen::Width() must keep holding for the test to mean anything. Changing only spelling must not change values, so each constant has to equal the literal it replaces. That includes vbInformation being 64, which the dialog stub records as style.

The other test files change in the same way. The management tests use vbMaximized and vbMinimized for page states and kYes for FenetreDejaOuverte. The shell tests use the width and height constants and the display-mode names. The tests should keep pinning down the same observable facts as before, such as widths, states, box style and flag values, now expressed through the shared names, so that any drift between code and tests shows up as a failure rather than a silent mismatch.